The shared run record (options, temp dir, host name, service flags) and its reset live under the run layer. Lower layers such as the controller, phases, exec and samplers code and their fuzzers depend on them. That pulls those layers upward into run. The record should belong to a core layer that every part can depend on. This usage test needs to follow it.

This usage test sits inside namespace run. It includes "run/state.h" and calls reset_state() and state() unqualified, relying on that enclosing namespace. Once the record and its reset move into the core namespace behind "core/state.h", those unqualified calls no longer resolve. The test then needs the new include and explicit core:: qualification. The other tests and fuzzers are switching the same way: run::reset_state becomes core::reset_state, and RunOptions and ServiceFlags move to core too. I qualify explicitly rather than adding a using-declaration inside namespace run, so it stays obvious that the record is no longer run's.

The test's behaviour stays the same. It resets the state and expects the "Kestrel v7.38 (10-2012)" banner. It then sets options.quiet and expects no output, and resets again so that later tests start clean. The version constants still have to read "7.38" and "10-2012". After the move, the test should still pin down that quiet suppresses the banner.